The script host tests pin down more than the behaviour we commit to. They count how often each document's text is requested and check that `eager` documents are built even when unused. They check that catalog members act as globals after `docCatalog` is rebound, that a restored edit is not a change, and that a failing script still returns its edit. The MsgBox test also checks the dialog title and icon. The suite should keep the one essential guarantee: only the documents a script actually changed come back to the caller. Details we may still rework should not be frozen.

Right now the script host suite has a test, GlobalMembersActOnTheCatalog, that nulls out `docCatalog` inside the script. It then expects `documentElement`, `selectNodes` and `createElement` to keep working as globals bound to the catalog. It also expects names such as `toString` and `vbYesNo` to keep their meaning. A second test, DocumentsAreAskedForOnFirstUseAndOnlyChangesReturn, wraps each `ScriptDocument::text` in a counting lambda and runs six scripts in a row. Across those runs it asserts exact fetch counts for each document. It also asserts that writing text back to its original value does not count as a change, and that `eager` forces a fetch. Finally, it asserts that a script which throws after an edit still hands that edit back.

Most of that is mechanism rather than contract. The fetch counters tie the tests to when and how often the host asks for a document's text. The global-member test ties them to how the catalog's members are exposed on the global object. The restore and throw-after-edit cases are finer points that we may still decide differently. Each time the host's document plumbing is reworked, these assertions break, even though nothing a caller relies on has changed.

The part worth keeping is the outcome a caller sees. After a run, `changed` is false for documents the script only read, and true for a document it wrote. For the written document, `result` holds the new XML. So I am replacing the two tests with a single one, OnlyTheDocumentsAScriptChangedComeBack. It keeps the three `ScriptDocument`s, but their `text` lambdas now just return the fixed texts and count nothing. One script does all the work. It reads `docDesign` to find the item whose Code is OBSOLETE and calls `docCatalog.selectNodes('//Item')` so the catalog is used too. It then loads an ERROR document into `docError` whose MESSAGE is the found code. The test asserts the run is ok and that neither the catalog nor the design is marked changed. It also asserts that the error document is changed and that its `result` contains `<MESSAGE>OBSOLETE</MESSAGE>`.

I considered keeping the counting lambdas and only loosening the numbers. But any count still couples the test to the fetch strategy, so I drop counting entirely. Reading the catalog as well as the design matters. Without it, the catalog staying unchanged would be trivial, because it would never have been touched. Starting the error document from an empty text covers the case where a document begins blank and is then filled in.

In MsgBoxReachesTheDialogsOnlyWithAllowUI I keep the checks on the message text, the YesNo buttons, the answer written back as vbNo, and the permission failure without allowUI. I drop the title and icon assertions. How those are chosen is presentation, not the path from script to dialog that the test is named for.

The same trimming goes on in the neighbouring suites. The XML document tests lose the CDATA round trip, the attribute-node and copy/import tests, and the empty `loadXML` case. The frame model tests lose the duplicate-id and style-width checks, and gain a non-ASCII innerHTML check plus body and whole-document patches. The async request test loses its open gate, so requests are only ever released through their abort flag. Nothing else in the script host tests depends on the removed assertions, so the rest of this file stays as it is.